Avatar discs in the HACCP user selector always draw their initials in white. On a pastel disc (the fallback colour each name gets) or on a light chosen colour such as gold, the white letters are hard to read. The initials should read clearly at a 4.5:1 contrast ratio on whatever disc colour is used. Dark discs should keep their white letters.

Today `draw_disc` fills the ellipse with the colour and hands off to `draw_letters`, which sets the pen to `Qt::white` no matter what the disc colour is. Every pastel from a name, and any light builtin colour, therefore gets white letters with poor contrast. The fix is to choose the ink from the disc colour. I compute the WCAG relative luminance, with the 0.03928 threshold and the 2.4 exponent on the linearised sRGB channels. I keep white when its contrast ratio against the disc, 1.05 / (L + 0.05), is at least 4.5, and use black otherwise. I considered a crude lightness cutoff, for example on `QColor::lightness()`, but it doesn't track contrast ratio. Mid greys like #767676 versus #808080 sit right at the boundary: white just reaches 4.5:1 on #767676 but fails on #808080, where black passes. Since white and black between them always reach 4.5:1 on any colour, falling back to black is always enough. `draw_letters` needs the disc colour passed in.

The avatar test's reference painter, `disc_with`, hard-codes white too, so it needs an ink parameter. Each row should state its expected ink: white on #3366CC, black on pastels and on a light colour like #FFD700. A separate contrast test should check pastel names and a range of chosen colours, including the grey edge cases, for at least 4.5:1.